When a fatal event ends the run while cases are still running, each of those cases is reported as failed with a message only, and no structured failure entry goes with it. That makes them unlike cases that time out, crash in a child process or fail normally. Reports and tools that read a case's listed failures see nothing for these cases. A fault should be listed as a crash and an exit call as an exit. An interrupt is not the case's fault and should list nothing.

In `FaultEnding::complete`, every case in `order` gets a `CompletedTest` built from its id, a `TestOutcome::failed_with_message` carrying `ending_message(event, running->sent_id == raiser)`, its time so far and its captured output. The failure-records field stays empty. The other places that finish a case are gaining a `FailureRecords` entry made with `failure_of`, so this path needs one too.

I'll compute the message once, since it feeds both the outcome and the record. I'll add a small mapping in the anonymous namespace from `FatalEvent::Kind` to an optional `FailureRecord::Kind`: `fault` becomes `crash`, and both `exit_call` and `quick_exit_call` become `exit`. `interrupt` returns `std::nullopt`, because the user stopping the run is not a failure of the case. An interrupted case keeps its failed message but lists no record. I'll use a switch with no default so the compiler warns when a new event kind appears. Then I'll pass the records into the `CompletedTest` after an empty brace for the field that sits between output and failures, matching how the deadline code builds its result. I need `failure_report.hpp` included. The message has to be copied into the record before it is moved into the outcome.

Tests should check a few things. A fault ending concurrent cases gives each one a single crash record whose text is that case's own ending message, raiser and bystanders alike. Both exit variants give exit records. An interrupt leaves the records empty while the outcome is still failed.